In the main plan editor, F2 ("Конкретизировать переход") on an operation's О line is disabled and does nothing. Users need it to concretize that transition: show the text with each marker being worked on flagged in a visible window, then refresh the line's rows when the text actually gets concretized.

Today the F2 action is registered with availability false, and TMainEditForm has no handler for it. I am adding a ConcretizeCommand slot and making the action available. The concretization engine needs somewhere to show its text and point at the marker it is on. So the form owns a MarkerHighlight through a std::unique_ptr, with only a forward declaration in the header. The concrete TMarkerWindow, a tool window with a read-only no-wrap QPlainTextEdit and a blinking red label, can then stay in the .cpp's anonymous namespace, and the header does not pull in Qt widgets or the engine. That needs <memory>, and the destructor has to be defined where MarkerHighlight is complete.

Edge cases: a marker line beyond the text should give an empty label rather than an out-of-range access. The blink stops after six phases. Stop hides the window. Rows are rebuilt only when the text changed. Tests should check that F2 is enabled, that the window and label appear with the marker's substring, and that rows are unchanged when nothing was concretized.